Drawing many short lines on a Canvas through MoveTo/LineTo is slower than it should be, because each line pays a fixed overhead before and while it is rasterised. Programs that draw thousands of short strokes feel this directly. The goal is higher throughput with the same pixels and the same update box.

Today `Canvas::queue` lives in another file, next to the threading helpers. It works out the rows a line can touch, widened by the pen's reach, drops lines whose rows fall wholly outside the picture, and pushes the rest onto `m_queue`, calling `draw_queued()` once `kQueuedLines` is reached. `LineTo` and the other callers in this file reach it across a file boundary, so the compiler probably cannot inline it. The vector also grows by repeated reallocation until it reaches `kQueuedLines`. I am moving `queue` into this file, reserving `kQueuedLines` once, and marking the flush branch `[[unlikely]]`. The row bounds and the early return stay as they are. Whether `draw_queued()` keeps the capacity when it clears the queue still needs a look.

On the rasterising side, `LineShape::draw` tracks x1/x2 for every span, even for the usual thin short line, where each row holds exactly one span. When recording ends, I will note `m_one_span_a_row`. When the whole shape lies within the writer's rows, I write the spans row by row and call `note_box` once with the precomputed left and right. Row-clipped shapes and rows with more than one span keep the general path. Tests should check that pixels and the noted box are identical to the general path for thin, thick and row-clipped lines. They should also check that lines whose rows are wholly off the picture are still skipped, and that the queue still flushes at `kQueuedLines`.